The colour-picker dialog always carries the subject caption "Color de la asignatura en el horario" and reports nothing back, so it cannot serve the connections window's colour button. The same dialog should take a caller-given caption and tell the caller whether OK was pressed.

Today ElegirColoresFila returns void and hard-codes the window title through Traduce("SColorAsigHor", …). It reads COLORFONDO, ESTILOFOND and COLORFUENT from the current row, runs TFormColor modally, and on OK updates the sample, writes the fields back and calls Grabar. The connections form (TFormDistriConex::BColorConexClick) probably has its own copy of this logic just to get a different caption and to act after OK. So I add an optional `titulo` that defaults to empty. An empty title keeps the translated subject caption, which means existing callers stay unchanged. I also return bool so callers can follow up only when OK was pressed.

Both early exits return false: an inactive table, an empty table not in edit mode, and a cancelled dialog. True comes only after Grabar. A test should check that each of those three cases returns false and leaves the fields untouched. It should also check that OK returns true with the fields written, and that the caption is the given `titulo` or the default when `titulo` is empty. The connections caller then needs rewriting to use this function.